The parameter grids on the Video, Audio and Advanced panels are awkward to use. Reaching a value cell does not open it for editing: the user has to double-click, type, or click an already selected cell. Rows whose value comes from a fixed pick list cannot be changed at all when they are also marked read-only, so their drop-down never shows. A selection highlight is drawn even though only the current cell matters. The grids should behave like a classic value-list editor: entering a value cell starts editing, pick-list values can be chosen from their drop-down but not typed, and the cells redraw when focus enters or leaves the grid.

Today the constructor sets SingleSelection and edits only on double-click, the edit key, any key press or a click on a cell that is already selected. appendRow gives the value item ItemIsEditable only when the row is not readOnly, and it paints the key item with the palette's button brush. A pick-list row flagged readOnly therefore has no editable flag, so no editor, and no drop-down, can ever open on it. That is why such rows appear stuck.

I am turning selection off entirely and adding CurrentChanged to the edit triggers, so moving to a value cell opens its editor right away. I keep the other triggers. A pick-list row needs the editable flag even when readOnly. The distinction between "choose from the list" and "type freely" then has to live in the editor, so I am installing a dedicated item delegate on the grid. It should offer a drop-down for pick-list rows and refuse typing in readOnly ones. Because the delegate will draw the cells, I am dropping the fixed button-coloured background on the key items and letting it handle their look.

How the current cell is drawn should depend on whether the grid, or an editor inside it, has focus. hasFocus() alone is false while an in-place editor is open, so hasFocusWithin also checks whether the application's focus widget is a descendant. focusInEvent and focusOutEvent call repaintCells, which just updates the viewport. I also emit a mousePressed signal after the base press handling. It is probably for callers that need to react to a click even when the current cell does not change, but the delegate and the main form still need a look to confirm how it is wired.

Other code has to follow. The main form's video-grid itemChanged handler opens the size dialog when Video Size reads "Custom Size", and the size dialog writes values back through setValue. A test should pin down that a readOnly pick-list row is editable and that a readOnly row without a pick list is not. It should also check that making a value cell current opens an editor, that nothing ever becomes selected, and that hasFocusWithin is true while an editor inside the grid has focus.